When a modified memory set window is closed, the "Save Changes?" question offers only Yes and No. There is no way to back out and keep the window open, so a mistaken close forces a choice between saving and throwing away the edits. The question should also offer Cancel, which leaves the window open with its edits intact. Separately, the plain Yes/No questions should default to No, so that pressing Enter changes nothing.

Today the standard `askYesNo` shows `QMessageBox::question` with Yes and No and no default button given. `MemoryWindow::closeEvent` calls it and, on Yes, tries `save()`, ignoring the close only when the save fails. A No answer and a dismissed box are treated alike, so the window closes and the edits are lost. I want a three-way answer, Yes, No or Cancel, with Yes as that box's default. Closing is ignored on Cancel, or on Yes when the save fails.

I could change `askYesNo` itself, but its callers and test doubles expect a bool. So I am adding a separate `askYesNoCancel` callback returning an Answer enum. A const helper, `askSaveChanges`, falls back to `askYesNo` when only that callback is set. If neither is set, the helper answers No. That keeps older stubs that fill in only `askYesNo` working. The plain Yes/No box gets No as its explicit default.

The test harness needs an `askYesNoCancel` stub that records the three-button question and maps a chosen Cancel to Answer::Cancel. Tests should check three cases. Cancel keeps the window and the edit. No closes the window without saving. Yes saves and then closes.